Running the game in a window is rough on plain X setups and small screens. At start the window briefly flashes on screen, vanishes, and comes back. A window bigger than the display opens with its title bar and top-left corner off the screen. When the game is paused, inactive or between scenes, dragging another window across it leaves damage that stays. Without a window manager, clicking the window does not give it the keyboard. Stray X errors can kill the program noisily. The window should open once, stay reachable, keep its picture, and take input when clicked.

Right now `OpenWindow` creates the window with `SDL_WINDOW_SHOWN` at `SDL_WINDOWPOS_CENTERED`, then builds the renderer and texture. SDL can recreate the window while it makes the renderer, so a window that is already shown appears, disappears and appears again. I'll create it with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only once the texture exists and the class is marked. Then the first thing the user sees is the finished window. Right after showing it I'll call `sdl::NoteGameWindow(window_)`, and clear it with nullptr at the start of `CloseWindow`, so the X-side helpers always have the live window or none. The failure message for `MakeTexture` also gets wrapped in `Printable`, as the window-creation message already is.

SDL centres a caption window on the whole display. When the window is bigger than the display, the centre lands at negative offsets and a window manager places the frame's corner there, so the title bar is off the screen. I'll add a small helper, `PlaceCaptionWindow`. It computes the centred position from `SDL_GetDisplayBounds(0)` and clamps x and y to at least the usable area's origin. If the usable bounds can't be read, it uses the full bounds. If the display bounds themselves fail, it leaves SDL's own centring. Full screen skips this entirely, since it covers the display. The matching piece elsewhere relaxes `ScreenRectFits` so the primary surface's size is not checked when it has a clipper. That way an oversized window still draws its visible part instead of rejecting the copy.

Repainting is the subtle part. I'll handle `SDL_WINDOWEVENT_EXPOSED` by calling `ShowLastFrame`, but not every time. While frames are running, the next present repaints within a frame, and painting on every expose would disturb the game's pacing. So I'll record `last_present_` after each present and track `focused_` from the focus gained and lost events. The repaint happens when the window is unfocused (the game is inactive, so no frames run) or when nothing has been presented for `kFramesStopped`, which is 100000 microseconds, about six frames at 60. Both values start out so that an early expose does repaint: `focused_` starts false, and `last_present_` starts at 0.

Without a window manager, nobody hands the window the keyboard. On a mouse button press I'll call `sdl::TakeKeyboardWithoutWindowManager(window_, fullscreen_)` and still pass the click through to the game, as it would be under a window manager. Whether that helper correctly does nothing when a manager is present still needs a look on its side.

For X errors, I'll call `sdl::EndOnUnexpectedXErrors()` right after `EndWhenTheDisplayGoes()` in initialisation. On the display side, I'll factor the message-flush-`_exit` sequence into `EndAtOnce`, which prints only when the caller is the owning process. That keeps a forked child from printing a duplicate line. `EndForLostDisplay` now goes through it too.

Tests should pin down several things. Placement: a display smaller than the window yields the usable origin, a larger display yields the centred position, and a failing display-bounds call leaves the centred sentinels untouched. The expose rule: a repaint happens when unfocused, a repaint happens when focused but stale beyond the threshold, and there is none when focused with a recent present. The window must not be shown until the texture succeeds; a failed start should never have flashed a window. `ScreenRectFits` should accept an oversized rectangle only when the primary has a clipper.